The REST server accepts client connections without limit, and each connection holds a file descriptor. Under load it can run out of descriptors. That breaks the database pool, Redis, the node client and even accepting new connections. The server should raise its open-file limit at start-up and accept only as many clients as the remaining descriptors allow.

Today Server::Start(port) builds a platform::http::Server with just the address and handler, so nothing bounds concurrent clients. Every accepted socket competes for descriptors with the database pool, the two Redis pools (cache and limiter), the node client and the process's own descriptors. The own descriptors are the standard streams, the log, the listener, and an epoll, wake-up and timer descriptor per event loop. The fix is to pass a connection cap into Start, which puts it in the server's options. main raises the open-file limit first and computes the cap from that limit and the database config's MaxConnections. I keep the computation as a free function, ConnectionCap, not inside Start. That keeps Start free of environment knowledge, and the function can be tested without sockets.

The reserve is the database count, plus twice the Redis default pool size, plus fixed allowances for the node client and the process's own descriptors, plus three descriptors per loop for the available CPUs and two extra loops. A database pool configured to "as many as allowed" would swallow everything. I clamp it to half the limit and to zero at the bottom, so a negative value can't wrap when cast to size_t. If the reserve meets or exceeds the limit, the cap is 1, never 0. Tests should pin down three cases: normal subtraction, the half-limit clamp for a huge dbMaxConnections, and the floor of 1 for a tiny limit.